The test sources are being reorganized into a clearer directory layout. The boring-command CLI test must follow the new layout. Its includes should name header locations relative to the project root, and it should find its sample files at their new location. That keeps the test building and running after the move.

Right now the BoringCommand test includes "cp932.h" and "run_cli.h" by bare name. That relies on include paths that point straight into those headers' directories. Its Sample helper builds a quoted path under NUBERA_SOURCE_DIR + "/tests/boring/samples/". With the tree regrouped, the samples live under tests/core/boring/samples. The CLI helper sits under tests/cli and the CP932 header under text. The bare includes probably stop resolving once per-directory include paths are dropped, and the hard-coded sample path would point at nothing.

I'll switch to root-relative includes, "tests/cli/run_cli.h" and "text/cp932.h", sorted alphabetically. I'll update the sample prefix and keep the surrounding single quotes, so shell quoting in RunCli is unchanged. Adding more include directories would be the other option, but it keeps ambiguous names around. The build files probably need to add the project root as an include directory and move the sample files, and I still need to check that. The existing table/JSON test should then pass unchanged, which confirms the samples are found.